The test fixtures for the order, trade and ZORA message handling use the ticker of a real listed company, INFY, and in one place another one, TCS, as the sample security. Test data should not name real companies. Every fixture should use a made-up symbol instead. The existing tests must keep checking the same things: the formatted slip lines, the trade record fields and the stored versions. Only the sample symbol should differ, with no change in behaviour and no loss of coverage.

Here the fixtures build a trade confirmation by copying "INFY      SL" into the raw message at offset 131. The negotiated-trade test copies the same padded text at offset 52. The assertions then expect "INFY" in t.symbol and in the "Neg Trd : ORDER 123   BUY 100  INFY SL " prefix. The order-flow, trade-line and ZORA message tests elsewhere repeat the same symbol in slips, stop-loss lines, trade cancel and modify notices, and security-master records. The SUOQL test also uses TCS. The code under test is fine. The only problem is that the sample data is a real ticker.

I'll replace INFY with IDZO and TCS with TBZ. Both are invented. The point is that IDZO has four letters, like INFY, and TBZ has three, like TCS. So the space padding that fills the 10-byte symbol field stays the same, with "IDZO" plus six spaces and then "SL" still 12 bytes at offset 131. The column alignment in the expected lines, such as "BORROW  100  IDZO SL", also stays exactly as it is. A symbol of a different length would force me to redo the padding and the spacing in every expectation. That would risk changing what the tests actually assert about formatting.

Each place that writes the symbol into a message or record has to change together with every place that expects it back. That covers the raw buffers, the ORDER_RECORD szSymbol, and ldb_security_info.symbol. It also covers the expected slip strings and the comment that describes FlowOrder. If I miss one where the test never asserts the symbol, as in the order-confirmation and trade-mod-rejection ZORA tests, no comparison fails, so the existing assertions are not enough to confirm the rename is consistent. I should still search the rest of the tests for any leftover INFY or TCS. No new tests are needed, since behaviour is unchanged.